The helper that pulls the raw SQLite handle out of a QSqlDatabase is written out twice: once privately in the Db transaction code and once privately in the Schema code. Keep a single copy that both use, so the type check on the driver handle cannot drift apart between them.

Right now the Db code and the Schema code each keep their own copy of handleOf in an anonymous namespace. Each copy asks the driver for its handle, checks that the QVariant's type name is "sqlite3*", and returns the pointer it holds, or null. Db uses it for inTransaction and Transaction::stillOpen. Schema::execScript uses it to refuse anything that isn't an open SQLite connection. The two copies are identical today, but nothing keeps them that way.

I'll promote the Db copy to a public function, Db::sqliteHandle, declared in the Db header next to inTransaction. A forward declaration of struct sqlite3 in that header means callers don't need to include sqlite3.h. Schema drops its own copy and calls the Db one. I'm putting it in Db, not Schema, because Db is the general connection utility. The behaviour stays the same: null for a missing driver, for a non-SQLite driver, or for an invalid handle. Existing tests of execScript's error path and of inTransaction should pass unchanged.